A few lines in the place and time-zone handling run past the project's line-length limit: the zone-name character check, the zone-file return expression, and the unknown-city error thrown for --place. A similar overlong error in the coordinate parser sits alongside them. They should be wrapped to the house style so the code reads consistently and passes formatting checks. Behaviour and message text must not change.

The character check in IsZoneOfTheDatabase accepts alphanumerics plus '/', '_', '-' and '+', and its final return joins the emptiness test, the trailing-slash test and the QFileInfo lookup under kZoneInfo on one line. ReadWhereabouts ends by throwing a UsageError whose concatenated text runs well past the limit. All of these are too long purely by formatting. I am only breaking them at the natural operator boundaries, before the last '&&' term and after the '+' in the string concatenation, with continuation lines aligned the way a formatter would place them. I prefer that to restructuring, such as pulling the allowed characters into a helper or the message into a constant, since that would be a refactor with nothing gained here.

The one thing to guard is the message: the split point must keep the quote and space exactly, so the user still sees "unknown city '...' for --place (give LAT,LON, or see the cities in --help)". The same care applies to the malformed-place message in ParseCoordinates. Existing tests that match these messages should pass untouched. No new tests are needed, since nothing changes at run time.